The application window is in Chinese, but Qt's own standard dialogs (message boxes, file pickers and the like) still show their buttons and labels in English. That makes the interface look mixed and unfinished. The standard dialogs should appear in Chinese too when the program runs with its window.

In main, the program first checks for a headless request and hands that to HeadlessMain. Otherwise it installs the script dialogs and sets ErrorBox to QMessageBox::critical. No Qt translator is loaded, so the buttons and captions Qt supplies itself stay in English. That covers QMessageBox::critical, the information box the preview now shows after writing a PDF, and the file dialogs behind AskPdfName and the like. Only our own strings are Chinese. I want the Qt texts loaded once, in the window path only, after the headless branch. The console run opens no dialogs, so it doesn't need them.

The loading goes into a small helper, InstallQtTranslations, declared in app/QtTranslations.h. main keeps the result as a std::unique_ptr<QTranslator> local for as long as main runs. The application only holds a pointer to an installed translator, so it has to stay alive. Loading it before InstallScriptDialogs puts it in place before any dialog can open. The helper probably has to cope with missing translation files by installing nothing, and I still need to check that. A test should confirm that after installation a standard button such as Cancel translates to Chinese.